The PowerOutputsGallery test for the universal outputs page spells out a Shift-click by hand: it computes a root point and sends raw mouse down and up plus message processing. Other fixtures have a helper for this. The test should use a shared Shift-click helper so the gesture is written once and stays consistent.

In UniversalOutputsPage, the test Shift-clicks the fifth Val_temp_aux panel by hand. It takes RootPoint at offset 20,10, sends MouseButtonDown and MouseButtonUp with ssShift to main, then calls ProcessMessages. Another fixture has a public ShiftClick that does this at the control's centre, and it first sends a MouseMoveTo with Shift held. That helper is leaving that fixture, probably for a shared test base, so this test can call ShiftClick(page->Val_temp_aux[4]) the same way it already calls Click.

The press point moves from the fixed 20,10 offset to the panel centre, and a mouse move now comes first. For a panel that only toggles selection this should not matter, but I still need to confirm that the centre lands on the panel and not on a child control. I also need to make sure ShiftClick is reachable from this fixture. The test should still select the range from aux 3 to aux 5, and the existing screenshot comparisons should keep matching.